The names of the files our steps produce and consume are typed out as string literals in several places. This module lists the compare outputs it requires (the compare summary and the missing and extras lists), builds the HV metadata file name, and separately matches on that name's prefix when looking for the latest record. If one spelling changes and another does not, the step that writes a file and the step that looks for it silently disagree. I want each name defined once and used everywhere, with no change to the names or behaviour users see on disk.

Today `kRequiredArtifacts` and `kOptionalArtifacts` are arrays of `const char*` literals. `write_hv_metadata` walks them, hashes each file that exists under `compare_dir`, and records the required ones that are missing. The output name is built inline with `fmt::format("HV_METADATA_KORVELv5___{}___{}.json", ...)`. Then `find_latest_hv_metadata` repeats the `"HV_METADATA_KORVELv5___"` prefix in its own `starts_with` check. That gives two independent spellings of one naming scheme in one file. The three required compare outputs are probably also spelled out wherever the compare step writes them. Nothing ties these together, and that is the real problem.

I'll pull the names from a shared file-names header. The required artifacts become the shared compare-summary, missing-global and extras-global constants. The metadata name comes from one builder that takes the folder label and the compact timestamp. Lookup uses the matching prefix constant, so writer and finder cannot drift. The constants are most naturally `std::string_view`, so the arrays and both loop variables switch to `std::string_view`. `compare_dir / name` still works, because `fs::path` accepts a string_view, and so does `starts_with`. I'll leave the two DIFF_TO_MANIFEST names as literals with a comment. No step of the system writes them; they are only recorded when something else has put them there. A shared constant would wrongly suggest that some writer owns them.

The edge case that matters is exactness. The name builder must produce the same text as the old format string: the same `___` separators and the `.json` suffix. The prefix constant must be a true prefix of what the builder emits. Otherwise a freshly written record is skipped by `find_latest_hv_metadata`, and the same-second collision check on `out_path` compares against a different name. Those shared definitions still need a check against the current literals before I rely on them.

Elsewhere, `delete_sources` gets the same treatment, using the audit-hashes directory constant in place of `"02_AUDIT_HASHES"`. Other places that spell these names out, probably the compare writer, still need a look. A test should write a metadata record and confirm that `find_latest_hv_metadata` returns that exact path. It should pin the output file name to the expected pattern for a known label and time. It should also check that removing one required compare output still lists it as missing under the same file name as before.